When a search looks up something other than what was typed, such as the parts of a run mixing letters and digits like "ab1", the user is never told. The host should show a readable notice saying what was actually searched. The headless host must also record these notices so that tests and batch runs can check them.

The host interface gets a notice call that falls back to the status line. HeadlessHost, though, keeps message-box records and only the last status string, so a notice would leave no trace except an overwritten status. I am overriding it in the header: each notice goes into a new m_notices vector, becomes the status, and is echoed to m_echo when one is set, the same way messages are. A notices() accessor exposes the list. I keep notices apart from m_messages because they are not questions with answers and do not fit ShownMessage.

clearMessages() has to empty both lists. Otherwise a long-lived host would carry stale notices into the next operation. A test should pin down that a notice is stored in order, that status() equals the text afterwards, that it is echoed with a newline, and that clearMessages() wipes the notices too.